Some correction-tool tests assert more than they need to. The data-menu test also saves into a freshly made subfolder and checks the remembered dump folder, and the plot test pins one exact outlier value in difference mode. Those details are not what the tests exist to guard, so they make the suite brittle. Trim them, keeping each test's core checks.

In DataMenuLoadsSavesAndStoresOnItsSensor, after loading a file and checking the stored values and that settings_.dumpFile equals the chosen directory, the test makes a "sub" folder, chooses "sub/back.csv" and triggers "Save to file (Sensor2)…". It then checks that the file exists and that dumpFile has moved to the subfolder. That ties the test to file-dialog and folder-remembering behaviour beyond the load-and-store path. In PlotShowsBothSensorsAFileAndTheirOutliers, after SetDifference(true), it asserts exactly one outlier in Statistics()[0] with value -900 at pixel 300. That depends on the exact fixture data and the outlier rule, not on the plot showing both series.

I will drop both blocks and leave the rest alone: the load checks, the No-answer flow that follows, the Shown().size() check of 2 and the PNG/CSV export. Then I will confirm nothing later in either test reads what the removed parts set up. The save menu action probably still needs coverage somewhere, and I should check that. The same cleanup covers the no-camera test's title and baud-rate asserts and an include-order fix.